The status bar plugin is only exercised under a host view controller fixture. Nothing checks how it behaves when it is loaded by a host that has no view controller. In that setting, every status bar action should be a harmless no-op, and the plugin's ready handshake should still answer the page once with `true`. Embedders that run without a view controller need to rely on that, and a test should keep it from regressing.

The existing HLNStatusBar tests all run on the host view controller fixture, so `hostViewController()` is always present and the view-touching paths are the only ones covered. What is missing is the case of the plugin created through a bare host. There, the actions `overlaysWebView`, `styleLightContent`, `backgroundColorByName`, `hide` and `show` probably reach for a view controller that does not exist, and the `_ready` command still has to send its callback. I am adding a plain TEST that builds a `FakeHost`, registers HLNStatusBar under its class name and maps the "StatusBar" service to it. It then fetches the plugin through `getCommandInstance`, asserts that the cast succeeds and that `hostViewController()` is empty, and drives the actions through the host queue. I am deliberately not extending the fixture, because the fixture always supplies a controller. The splash screen test gets the same treatment.

Each action is sent without a callback id and with a `false` argument, so none of them should reply. The `_ready` command is sent with callback id "StatusBar9". After the main queue runs until idle, the test should see exactly one callback on the page, whose message is `HLNValue(true)`. Checking that the count is exactly one pins down that the actions stay silent and that ready fires once. If any action crashes or trips on the missing view, the test fails outright. The FakeHost header needs including, and FakeHost itself probably needs a look to confirm that it offers `factories`, `mapService`, `queue` and `page().callbacks()`.